The recording player's position bar misbehaves in three ways. When playback is paused and the user drags the bar to a new spot, the picture does not move to match. Clicking somewhere on the bar only jumps a page toward the click, when the user expects to land where they clicked. Opening a file that fails leaves the previous recording's time, slider range, play/pause label and last frame on screen, so the window looks as if something is still loaded. Seeking should show the picture and keep the pause, a click should go to the clicked spot, and a failed open should leave a clean player.

Today sldPosRelease only calls m_player.Seek with the slider value and then UpdatePosition. While the engine is paused nothing decodes, so the panel keeps the old frame even though the position has changed. I plan to remember Paused() before the seek and, if it was paused, Step() once afterwards. That decodes the frame the engine lands on, probably the key frame before the target, and leaves it paused. Resuming playback just to draw one frame and then pausing again would risk audio blips and racing with the timer, so I am not doing that.

The click behaviour is QSlider's default: a left click on the groove steps one page. The usual fix is a proxy style that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons. I will set that style on sldPos alone and parent it to the slider, so the application style still draws everything else. Subclassing QSlider and rewriting mousePressEvent would also work, but it means more code and it tends to break dragging.

In OpenFile, m_player.Close() runs first, but the controls are left as they were. I will stop m_tmrPos, clear m_path, set the slider range to 0..0, reset lblTime to zero over zero, set btnPlay back to the play text and uncheck btnSound. The video output draws straight into the panel's native window, and Qt will not repaint over that. To clear the stale frame I plan to hide and show m_pnlVideo, which unmaps and remaps the window. This reset must come before any failure return, so every error path ends with a clean player. It is also worth checking that a successful open still sets these controls again afterwards.

The test should cover each point. While paused, after a seek to 3100, the grabbed panel should differ from the frame it held before, Paused() should still be true, and the position should be at least 3000. A real XTest click at one eighth of the bar should bring the position under 1500, which a page step would not do. Opening an empty file should give the zero time text, the play label, a slider maximum of 0, and a panel with no picture. The main form's PlayFile should also call activateWindow so the player has focus for clicks.